The kel library's sources and tests include their headers by bare filename, such as "kel.h" or "object_record.h". This relies on each target adding the right include directories, and names can clash with other components. Headers should be included by a path from the repository root, so every file resolves the same way.

This file creates the default database. Today it pulls in admin_password.h, database_path.h, default_policy.h, default_roles.h, kel.h, kel_state.h, object_record.h, product_table.h and well_known_names.h by bare name. That only works if the build puts the kellib directory and its include directory on the search path. The rest of the library is moving to root-relative paths: "kel/kellib/…" for private headers, "kel/kellib/include/kel.h" for the public one, and "platform/…" for the rookdb and fs pieces. One file still on bare names would keep the build depending on the old search paths.

The fix is to rewrite each include to its full path. The public header sits under include/, so it becomes "kel/kellib/include/kel.h", not "kel/kellib/kel.h". No code changes, only the include lines. The build files probably still list the old directories and need a look, so that dropping them does not break anything. The real test is a clean build of the library and its tests once those extra include paths are removed.